When a video plays in the preview window and the face-landmark worker is busy, incoming frames are dropped. That is fine while playing. But if the user pauses right after a dropped frame, the preview keeps showing whatever frame the worker handled last. The paused time refers to a later frame, and no further frame arrives to correct it. The window should show the frame the video is actually paused on, with the current mask drawn on it, including mask edits made while paused. A test should cover this case.

Today the window's frame handler passes each frame from a playing video to LivePreview::takeFrame. If the worker is idle, takeFrame starts work on the frame. If the worker is busy, it counts the frame as dropped and returns, and the caller cannot tell which happened. A paused video's frames go through takeStill instead. When the worker is busy, takeStill keeps the frame and works on it next. So the latest still is never lost, but the last frame of playback can be. Once the video pauses, nothing new arrives, and the preview stays on an older frame while the position names the newer one.

The fix needs two things. takeFrame has to report whether it took the frame, so I'm changing it to return bool and documenting that in the header. The window then remembers the latest dropped frame in a new Impl member, droppedVideoFrame, and clears it whenever a frame is taken. When the video's playingChanged reports false, that remembered frame goes to takeStill, which already queues behind a busy worker, and the member is cleared.

I considered making LivePreview keep the last dropped frame itself and work on it when the worker goes idle. That would push every dropped frame through the pipeline after the fact, even during normal playback. Only the pause matters, and only the window knows about pausing, so the window should hold this state.

There are a few edge cases:
- A frame that arrives while the video is paused goes through takeStill, which keeps it, so the handler clears the remembered frame in that branch.
- In stopLive, the remembered frame must be cleared along with the generation bump, so a later source never shows a frame from an old one.
- The playingChanged handler checks that live exists, that impl->video is still the same video, and that a frame is actually remembered. Otherwise a pause signal from a retired source could leak in.
- A frame that is dropped and then followed by a taken frame gets cleared, so a stale frame is never resent.

The test has to hold the worker busy on purpose. A FacialPointsDetector whose loader waits on a future does that. A video subclass with no-op start and stop lets the test emit frames itself. The test then:
1. Emits six grey steps while playing, so all but the first are dropped.
2. Pauses with Space.
3. Releases the loader and waits for the detector to reach Failed.

The preview's mean grey should then match the last step. The test also moves a mask point afterwards and checks that the redraw stays on that same frame, not one worked on earlier.